When a loop runs the same statement shape again and again with different literals, each run still copies the shape's key into a string and then hashes that key before the prepared-statement cache is checked. Repeated statements should find their cached form without that per-run copy and rehash, so hot loops stay cheap.

Right now `StmtCache::parameterized` fills a caller-supplied `std::string& key`. When a recent `TextShape` matches, it assigns `shape.key()` into it. Its caller, `run_sql`, then passes that key to `run_parameterized`, which calls `StmtCache::hash_of` on it every time. For a statement a loop repeats, the key and its hash are the same on every pass, so both the copy and the hash are wasted work. I will have `parameterized` hand back a pointer to the key and its hash. On a shape hit it points at the shape's own key. A new `shape_hashes_` array keeps one hash per shape, filled when `learn` succeeds, so the hit path costs nothing extra. On a miss, `key_room` and `lits_room` are filled as before, and the hash is computed once there.

The literals always go into `lits_room` now, so the lits parameter goes away. `run_sql` and `run_parameterized` have to change to take the pointer and the hash. Aliasing is the edge case to watch. The returned pointer may refer to a shape's key, and a callback that runs a statement can overwrite it, just as it can overwrite `key_room`. So the header comment should say the key is read only until the statement runs. A test should run one parameterized statement in a loop and check that each pass binds its own literals and reuses the cached entry. It should also check that a miss still stores and finds the statement under the same hash.